After the broker connection drops and comes back, the publisher can leave an out-of-date retained value on a topic. Messages that were still in flight on the lost connection are sent again on the new one, and they can be older than what the publisher's cache now holds for that topic. So an old payload can overwrite a newer one that the broker keeps. After any reconnect, every topic should end up with its newest payload, sent once from the cache, and nothing stale from the earlier connection. Subscribers rely on retained values being current.

Today State::run keeps one mosquitto client for the whole life of the publisher. The constructor creates it with mosquitto_new and sets the will and the connect, disconnect and publish callbacks. The loop calls mosquitto_connect_async on the first attempt and mosquitto_reconnect_async on every later one, tracked by the `first` flag. Our own cache already republishes the newest payload of every topic once a connection is up, and `unacked` tracks the mids we are still waiting on.

The trouble is the library's own queue. Messages are published at QoS 1 with retain set, and mosquitto keeps the ones not yet acknowledged on a client and sends them again when that same client reconnects. Those resends carry whatever payload was current when they were first handed over. If the cache has moved on since then, the broker can end up retaining the older value, depending on the order in which things arrive. Reusing the client is the real cause. As far as I know the library has no call that empties its outgoing queue except destroying the client, so filtering or reordering on our side would not help.

I want a fresh client for every connection. I will move the setup out of the constructor into a make_client helper: mosquitto_new, threaded mode, the "offline" will on status_topic, and the three callbacks. The constructor then just calls it and still throws when it returns null. A renew_client step runs on the network thread when a connection is gone. Under the mutex it takes the old pointer, sets `client` to null and clears `unacked`, because those mids belong to the dead client and will never be acknowledged. It then destroys the old client outside the lock, builds a new one, and stores it under the lock again. The loop calls it in the failure path before the back-off pause, and again before connecting if `client` is still null. Every attempt then uses mosquitto_connect_async, so the `first` flag can go.

The caller's thread touches the client only under the mutex while connected. In the window where `client` is null, send_locked has to return false and not pass a null pointer to mosquitto_publish. The message stays in the cache and goes out with the resend on the next connection. make_client can also fail. Then `client` stays null, the connect attempt counts as MOSQ_ERR_NOMEM, and the normal failure, logging and back-off path applies, with another renew on the next round. finish must skip draining when `client` is null, and the destructor must only call mosquitto_destroy on a non-null client.

Points to keep in mind: the will has to be set again on each new client, and make_client covers that. The client id stays the same, so the broker sees the same session identity. Clean session was already true. Clearing `unacked` also matters for the drain check, which waits on `unacked.empty()`. Otherwise stale mids from the old client could stall shutdown.

A test should take the broker down while messages are unacknowledged, publish newer values for the same topics, bring the broker back, and check that a fresh subscriber sees the newest retained payload on each topic and the status topic reads "online". It should also confirm that the process keeps running across the outage and that the will still reads "offline" when the publisher dies.